Every movie load in the movie window reloads the entire player page, and the first load of a run compiles the player's WebAssembly again. Switching movies is slow because of this. We want a page that is already loaded to play the next movie without reloading, using the same player options that the full page is built with.

Right now PlayerPageHtml does everything in one place. It builds the load object (movie url, base, flashvars), turns it into compact JSON wrapped as {"load": ...}, replaces every '<' with \u003c so a "</script>" inside a string cannot close the script tag, and writes the result into the template's @options@ slot together with the nonce, folder and script URLs. The movie window needs that same JSON by itself so it can call window.lumireadPlay(...) through runJavaScript on a page that is already loaded. Two copies of the JSON building would drift apart. So I am splitting the options part out into PlayerOptions(movie), and PlayerPageHtml will call it to fill @options@.

The '<' escape stays inside PlayerOptions. That is fine for runJavaScript, because \u003c inside a JSON string is still valid JavaScript and decodes to the same text. The escape is needed for the HTML page and does no harm in the script. The header will need to declare PlayerOptions. The movie window will pick the live-page path only when the last load finished on a movie page. A test should check that PlayerPageHtml still contains exactly what PlayerOptions returns, and that a '<' in flashvars comes out escaped.